The source tree is not laid out the way the project's formatter would lay it out. Trailing comments, long lines, switch cases and access specifiers drift from the agreed style. Every file should match the formatter's output so that formatting checks pass and diffs stay readable.

In the Variant header, the converting constructors each end in a `// NOLINT` comment, but those comments do not line up. The String, const char*, Blob and Map constructors put theirs two spaces after the closing braces. The WString and wchar_t* constructors are longer, and their comments sit further right. A formatter that aligns trailing comments on consecutive lines would pad the shorter lines so that all six comments start in the same column as the wide-string ones. The constructors themselves, their initializer lists and their meaning stay exactly the same.

I am reformatting rather than hand-editing only this spot, because the same drift appears elsewhere in the project. Examples are the single-line `case X: return ...;` switches, the long nested ternary in fromUtf8, over-long constructor and declaration lines, unindented `public:`, and misaligned macro backslashes. So I plan to run the formatter across the whole tree. Because this is whitespace only, the existing tests should pass without any changes. A formatting check in CI is the natural way to keep the layout from drifting again.